The property-page tests put gtest assertions as the bare body of an if, for example the SP_FMNUM check and the password-not-echoed check in the form print refusal test. Compilers can warn about an ambiguous else there. The tests should build without those warnings and keep checking exactly what they check now.

In FormPrintPage's refusal test, two conditionals have an assertion as their whole body, with no braces. The first compares SP_FMNUM with c.formNumber only when c.formNumber is not 0. The second, inside the loop over c.typed, checks that the password text does not appear in the message box text. EXPECT_EQ expands to an if/else form, so an unbraced if around it is probably what triggers the ambiguous or dangling else warning. I want to brace those bodies rather than turn the warning off or fold the conditions into EXPECT_TRUE. Braces keep the assertion messages and change no behaviour.

The same pattern appears in the layout output, image quality and spool tests, so I am bracing those too. In the empty-message branch, the continue must stay after the braced block so a case with no message still skips the message box checks. The loop over c.typed can stay unbraced, since its body is a single if. No new test is needed. The existing cases should pass unchanged and the build should come out quiet.